The meter tests check stored settings by building archives by hand: a private helper writes the device out, and each load sets up its own archive and reads back what is left. The three-phase tests repeat the same steps. The check that a short file changes nothing tries only one cut, three bytes before the end of the meter's record. I want one shared way for device tests to store and load settings. I also want the meter's truncation check to try every possible early end of the stored record, so a partial read that leaves settings half-changed cannot go unnoticed.

Today the meter fixture has a static `Store` that makes a `CArchive` over a `Bytes` buffer and calls `Serialize` on the device. Loading is written out at each use: a `CArchive` over the data pointer and size, then `Serialize`, then `ar.Remaining()` compared with the expected leftover. The counter test does the same thing with a two-byte buffer `{1, 0}`. The three-phase test builds its own `out` and `in` archives and a named `old` buffer for the version-1 record. This is the same work written several times. The one meter truncation case cuts at `out.size() - 3`, which ends inside the last shunt double, so it tests only one kind of short read.

I will add a small support header with two helpers. `Stored(device)` returns the bytes that were written. `Load(device, data)` reads them back and returns how many bytes are left, and an optional length limits the read to the first n bytes. I choose shared helpers over a longer fixture helper because the three-phase test has no such helper of its own, and more device tests will need the same calls. With the helpers, the braced-list forms `Load(counter, {1, 0})` and `Load(gen, {1, 0, 0, 0})` read clearly and need no named temporaries. The meter file then no longer includes the archive header directly. `CArchiveException` probably still comes in through the new header, and I need to confirm that.

The stronger check loops n from 0 up to, but not including, `out.size()`. Every prefix must throw `CArchiveException`, and every one must leave `Settings()` equal to `before`. The loop covers the empty file, a cut just after the version word, cuts between the couplings and ranges, and cuts inside either shunt double. After the loop, `TakeChanged()` must still be 0, so no failed read marks anything as changed. The meter code may assign some fields before it has read the whole record. If it does, this loop will fail at that boundary and the load path will need to read into temporaries first. That still needs a look when I run it. Each failing assertion streams `n` so the failing cut point is named.

The other expectations must stay as they are. The version-2 stored bytes stay the same. Each case keeps its remaining count and settings and still expects `TakeChanged()` of 0xFFFF. The counter still stores only its version as `{1, 0, 0, 0}`. The three-phase round trip keeps its size check and its field checks.